Parsing space-separated integer lists in ScanIntsUpTo is on a hot path, and every number pays for a general whitespace skip even though values are almost always separated by one blank. Make the common case cheaper while accepting exactly the same inputs and returning the same counts.

Right now each iteration steps over one ' ', then always calls SkipSpace, checks for the end, and only then looks at the first character. When that character is not a digit, it must be '-' or '+', and a digit must follow. The SkipSpace call is wasted work in the usual case of a single blank followed by a digit, which covers nearly every value. I'll keep the cheap single-blank step and go straight to the digit test. If there is no character left, nDigit becomes 10u so it falls into the same path as a non-digit. Only in that path do I call SkipSpace, accept an optional sign, and then require a digit.

I checked that behavior stays the same. End of input, whitespace with no number after it, a bare sign, and a sign followed by a non-digit all still return i, as they do now. The digit accumulation after this point is untouched. Tests should cover single and multiple separators, leading spaces, signs, a bare sign, trailing blanks, and empty input, and confirm the counts and values do not change.